The master-data module reaches the race engine, the race setup, the series participant list and the lane power through plain hooks. If a hook has not been filled at start-up, the call is silently skipped. A missing link therefore shows up only as a feature that quietly does nothing, such as a driver name never reaching the race setup or F4/F5 not switching lane power. Every call to an unfilled link should still be harmless, but it should leave a note in "Fehler.txt" that says which link was missing, so wiring gaps can be found.

Today the master-data header declares six extern std::function objects: rennBahnUebernehmen, fahrerNameSpurSetzen, renneinstellungAktualisieren, fahrerFelderSetzen, fahrstromAlle and fahrstromFensterZeigen. Their definitions are default-constructed and carry no name. The header comment says unset hooks are skipped. So an unfilled hook leaves no trace, and a call to one cannot tell which hook it was. The race engine's StammdatenZugriff and SerienZugriff, and the setup's SetupAnbindung, work the same way, so I want one mechanism for all of them, not a per-module fix.

I will use the named connection type from shell/Anschluss.h. It keeps the call syntax of std::function, so callers and the code in app/Verdrahtung.cpp that fills the links should need little or no change. It also carries a name, and when called empty it gives a harmless default and writes to "Fehler.txt". Each link is declared as Anschluss with the same signature, and each definition gets a dotted name such as "StammAnbindung.rennBahnUebernehmen". That name is what appears in the note. A bare null check at each call site would have been the other choice, but it spreads the logging and still carries no name.

The header now includes shell/Anschluss.h in place of <functional>, and the comment is updated to point at the connections and the wiring file. I still need to check that no caller tests these objects as bool in a way that Anschluss handles differently. A test should call each link while it is empty and check two things: the call returns harmlessly, and "Fehler.txt" gets an entry with its name. A filled link should still forward its arguments.